The BARCODE formula function only produces the classic QR and Data Matrix symbols. A 400-byte URL at QR is refused with "QR admite hasta 271 bytes en esta version." There is no way for a formula to ask for a larger QR or a different error-correction level. BARCODE should accept an optional third argument, an options hash such as {ecc: "M"}, so that long content can be encoded under the full standard. Calls with two arguments, or with nil as the third, must give exactly the matrices they give today.

The barcode record builder in TBarcodeUtil now takes an optional options value. A hash selects the full-standard QR and Data Matrix encoders, and nil means classic behaviour. The library's BARCODE entry still passes only the value and the type, so formulas cannot reach any of this. I need the function to forward a third argument when one is present. A nil third argument must count as no options, not as an empty hash. Forwarding nil as-is should already do that, because Crear treats nil as classic, but I want a test to pin it down. The lookup has to stay case-insensitive, since both "BARCODE" and "barcode" are used.

The test needs to show three things. First, the two-argument form still refuses 400 bytes with the exact 271-byte message. Second, the same value with {ecc: "M"} returns a record with no "error" key. Its "matriz" has 17 + 4·15 rows, because version 15 at level M is the smallest that holds 412 bytes and so 400. Third, for a short value, a call with Value() as the third argument gives a matrix identical row for row to the two-argument call. Error messages for bad options, such as a non-hash or an unknown key, come from the barcode util and are tested there. Here I only need to confirm the argument actually arrives.